The box searches waste time converting each product into its layout form again for every candidate box. The standard search and the group evaluator call the per-product metric for every product against every candidate, and each call rebuilds the same layout data from the product snapshot. With many products and many candidate boxes, this repeated work slows the search for no benefit. Each product's layout form should be built once per search and reused across all candidates, with unchanged results. The box-economics tests should keep covering the metric.

Today EvaluateProductBoxMetric takes a TProductSnapshot and box dimensions. It checks the product limits and then calls CountProductItems with the snapshot pointer. That overload calls CalculateLayoutDetails on the snapshot, which probably converts it to the layout representation on every call. EvaluateCandidates in the standard search loops over candidates and then over products, so the conversion runs products × candidates times. TGroupBoxEvaluator::Evaluate does the same for its FGroup on each box it is asked about. The output depends only on the product, so this work can be hoisted.

I'll add a CountProductItems overload that takes a prepared TLayoutProduct and calls the CalculateLayoutDetails form that accepts it with L, W, H. EvaluateProductBoxMetric will gain a TLayoutProduct parameter next to the snapshot. The snapshot is still needed for FitsProductLimits and the cost fields, so it cannot simply be replaced. An alternative is to cache the conversion inside the metric function, but passing the record explicitly keeps the functions stateless and lets each caller choose when to prepare it. EvaluateCandidates builds a vector of layouts once, before the candidate loop. TGroupBoxEvaluator keeps an FGroupLayouts vector filled alongside FGroup in its constructor. Evaluate then switches to an index loop so the two vectors stay aligned. The header needs geometry/ProductLayout.h for the type. The pointer overload stays for callers that count a single product.

The existing BoxEconomics test must pass ToLayoutProduct(*product) at each call. This covers the count of 24, the criterion near 0.2349533, the invalid cases (zero cost, blank length limit, too tall), and the expectation that these stay unchanged. The test file needs the LayoutDetails include. A duplicated TestSupport include at its top can go at the same time.